Saving the options today writes them to disk in two separate groups. If the second write fails, the file on disk is left half updated, and so is the program's in-memory copy. A later write, such as the window state saved at exit, can then carry that half-save to disk. A failed save should change nothing, in memory or on disk, and a successful one should land all at once.

SaveOptions currently writes the first group of keys through OptionsWriter and commits it. It then calls the autostart callback with RunOnStartUp, writes TempPath and the keys after it, and commits again. If the second commit fails, the first group is already on disk. The writer has also edited `file` directly, so the caller's IniFile keeps the new keys as pending writes. Committing everything at the end would fix the disk side, but the memory side would still be dirty after a failure. So I'll point the writer at a copy of `file`, commit that copy in one crash-safe replacement, and only then move it into `file`. The autostart call moves after that point and still swallows exceptions. On failure we return before touching `file` or calling autostart. Pending writes made before the save stay pending.

The header comment has to describe this new contract. The existing autostart test changes: TempPath is now on disk when the callback runs, and afterwards `file` is not Modified. A new test makes the config directory read-only, probably skipping where permissions can't be enforced. It then checks that the error message names the file, that autostart is not called, and that the disk bytes and `file.Text()` are unchanged. It also checks that an earlier pending key survives.